When the sound server accepts the connection and then never answers, starting the editor shows nothing at all until the MIDI output gives up. The main window loads first, which opens the output synchronously, and only afterwards does the splash appear. A user sees a dead start for up to the output's bound, then the splash, then a further two seconds. The splash should appear at once and keep being drawn while the output is opening. The window should load behind it, with the sound-device message and then the window coming when the open ends.

Today main builds a MainWindow with the FluidSynth output placed in its Services and calls window.load(), which opens the MIDI output and may report that it cannot. Only then does it create SplashWindow(window) and show it. The splash's timer shows the window two seconds after that. A frozen server therefore blocks main() before any window is shown. The order is the root cause: opening the output sits on the thread that should be painting the splash.

I want one object, StartUp, to own the sequence. It takes the MIDI output apart from the other services, shows the splash immediately, and opens the output so that the event loop keeps running. It then loads the window once the open has ended. main keeps only what is its own: the early second-instance refusal, openWhenShown for the start file, and the instance channel. The alternative is to leave load() in main and show the splash before it. But a blocking open would still freeze the splash's painting, and the splash could not be handed a window that does not exist yet. Moving the output out of Services makes clear that the window no longer opens it. Files a second start hands over can still go to window.answerSecondStart. I rename the lambda parameter to second so it doesn't shadow the new start. Like the start file, these only take effect once the window is shown, which is after load.

Beyond main, the startup bench needs its steps reordered so the splash comes before "main window loaded". It should wait on StartUp's loaded state. The output's open() should probably say why it failed, so the window can tell an unreachable server from one that does not answer. The frozen-server test should check four things. The splash is exposed well under a second. An event-loop timer never stalls for long. The device message comes no earlier than the server bound and before the window is visible. The window appears no earlier than the splash's two seconds.